Today, opening a write transaction against Postgres costs several round trips: BEGIN, then the transaction's settings, then the writers' lock. Each round trip is one more place where a lost connection can land. We want the opening to go out as a single message with one round trip. A connection lost anywhere in the opening must store nothing of that transaction. It must also stop the import, reporting the later lines as not applied. The opening must not be sent again on a fresh connection.

Right now the start of a write transaction (BeginWaiting) sends BEGIN, the setup statement and the advisory lock one at a time. It waits for each answer before sending the next. I want the three statements sent in one pipeline with a single sync and their results read back in order. The new header comment says this as "one round trip". If the connection drops partway, some results simply never arrive. I keep the ones that did come, so the lock-timeout case can still name the holder, and I treat the connection as unusable. I considered a single multi-statement simple query, but the setup and the lock take parameters, so pipelined PQsendQueryParams calls fit better. After the sync the pipeline has to be left cleanly. Otherwise the same connection cannot start the next transaction, for example after a busy lock wait.

Edge cases follow from that. A drop before BEGIN arrives, a drop right after BEGIN and a drop after the lock must all look the same to the caller. In every one, nothing of the transaction is stored and the import stops with "and later lines not applied". Retrying the opening on a new connection is tempting, since nothing was done yet. But the caller cannot tell how far the server got, so I don't. I'll probably also want a cheap check that an idle connection is still alive before opening.

The network test drives a proxy at the second transaction's opening for each of the three cut points. For each one it checks: exit status 255, the user-file error at the end of the output, the "not applied" message, and that the proxy saw the statement only twice. It also checks that the stored user count equals the OK lines, which must be above zero and under 20000. The store test should pin the full lock-timeout reason and show the same connection can begin again afterwards.